The market-book parse benchmark always runs with the write-ahead log checkpointed on a separate thread, the way the program does. Because of that, there is no way to measure how much the separate checkpointer helps or hurts: the same figures cannot be taken with the log checkpointed inside the connection's own commits. I want the benchmark to be able to run either way, selected from the command line, with the default unchanged. Its header line should also say which mode was used, so results stay comparable.

Right now each `Copy` of the template creates a `tarvolen::core::db::Checkpointer` for the copied file and passes it to `Connection::open` through `OpenOptions::checkpointer`. With that, the log is always checkpointed on its own thread. That is the program's setup, so it is the right default. But it leaves nothing to compare against. To see what the background thread actually buys on one or two cores, I need a run where the connection checkpoints in its own commits. Judging by how the option is plumbed, that is probably what happens when no checkpointer is set, though I should confirm this in `Connection::open`.

The simplest choice is a second positional argument after the rounds count. When it is the literal word "inline", the benchmark skips creating the checkpointer and leaves `options.checkpointer` unset. I'll store this in a file-level boolean that `main` sets before any `Copy` is built. I prefer that over threading a parameter through every `Copy` constructor call, because the mode is fixed for the whole run. The checkpointer is a `unique_ptr`, so when it stays null the destructor path should still be fine. I need to check that `~Copy` doesn't assume it is non-null before I rely on that.

Anything else in the second argument means "own thread", the same as now. With no arguments the rounds count still defaults to 15, and `std::max(3, ...)` still clamps it. The usage comment at the top of the file needs the new argument. The startup printf should report "in the commits" or "on its own thread" next to the CPU count and load average, so a saved output line records how it was produced. There are no tests for the benchmark. The thing to check by hand is that with "inline", no checkpointer is created and the header says so.